TRANSFORM with the @! picture function uppercases only plain ASCII letters. German umlauts and é in code page 850 text pass through unchanged, so 'müller' becomes "MüLLER". This disagrees with UPPER, which already handles those letters. The expected result is "MÜLLER".

Right now `gross_ascii` runs `std::toupper` on each byte. It converts a–z and leaves the high code page 850 bytes for ä, ö, ü and é as they are. `upper` elsewhere already calls `gross_850`, which maps 0x84→0x8E, 0x94→0x99, 0x81→0x9A and 0x82→0x90, and otherwise uppercases a–z. The fix is for the text branch of `transform` to use that same per-character mapping. I don't want to write a second table here, because it would drift from the one `upper` uses. Today `gross_850` and `klein_850` live privately next to `upper`, so I'm moving them into a shared helper header, `eingebaut_hilfen.h`, and including it here. I'm also renaming the function to `gross_text`, since it no longer handles ASCII only.

Bytes outside the four mapped letters and a–z pass through unchanged. Other callers of the moved functions still need a check to confirm they pick up the header. The TransformPictures test should pin down that 'm\x81ller' with '@!' yields "M\x9aLLER".